Copying files from a remote server over rsync has two problems. First, a login user name containing ":", "/" or "@" is accepted, but rsync splits "user@host:path" on those characters, so the copy can go to the wrong host or path, or be treated as a local one. Such names should be refused up front with an "Invalid user name" error. Second, copies carry over the source's owner, group, device and special files, and setuid/setgid bits. They should keep only files, folders, modes and times.

Today the Remote constructor fills in "root" for an empty user and calls check_host only, so any user string passes. rsync_argv builds "rsync -a --numeric-ids --partial -s -e ssh ...". With "-a" alone, rsync keeps owner, group, devices and specials, and leaves setuid/setgid bits on until some later clean-up runs. rsync finds the host part at the first ":" and reads a source with no ":" as local. That means a user such as "a:b" or "a/b" changes where the copy comes from, and with "a@b" it is unclear which "@" ends the user.

I'll add a static check_user that rejects ":", "/" or "@" and throws Error("Invalid user name"). The constructor calls it after the empty-to-root default, so an empty user still works. For the copy flags I'll make one shared list: "-a", "--no-owner", "--no-group", "--no-devices", "--no-specials", "--chmod=ug-s". It is declared in the header so local copies can use the same flags instead of keeping their own, and those call sites still need a look. "--numeric-ids" only matters when owners are kept, so I drop it. "--partial", "-s" and the "-e ssh" part stay as they are. The separate valid_ssh_user check must refuse the same three characters, or input could pass there and then fail in the constructor.

Tests should cover these cases. The constructor throws "Invalid user name" for each of ":", "/" and "@", and accepts an empty user as root. rsync_argv emits the shared flags in order right after "rsync", followed by "--partial", "-s", "-e". The output no longer contains "--numeric-ids".